The mail workers only run once startup remembers to install them through the POP3, SMTP and other install calls. A server or test that skips one silently leaves routes with no worker. The request handler should know its mail workers from the start. Tests should still be able to clear or replace them.

Today the POP3 client file ends with install_pop3_client, which writes start_pop3 and start_pop3_all_settings into the global StartMailWorker and StartAllSettingsWorkers pointers. admin_serve calls it alongside the SMTP, compose, sent, book, settings and OAuth installers. Until those calls run, the pointers stay null, and EvaluateUserRoute has to fall back to NotFoundPage for MailAsText. That ordering dependency is the real problem: correctness hangs on a startup sequence. I will drop the installer and let the handler side hold a default table, kMailWorkerStarts, naming start_pop3, start_pop3_all_settings and start_smtp directly. A mutable worker_starts() reached through a function-local static still lets tests override or clear entries. I prefer that to keeping separate global pointers with non-null initialisers.

In this file, install_pop3_client goes, along with its header declaration. So do the route includes (dispatcher, evaluate, worker_wait) that existed only for it. I add mail/net/exchange_failure_page.h, which the file probably needs now that the route headers no longer pull it in indirectly; that still needs a look. Other installers and admin_serve probably get the same treatment, and tests have to switch to assigning worker_starts(). The page-test ResetHooks now resets worker_starts() and settings_workers() instead of clearing each pointer and page producer. The worker test should check that assigning kMailWorkerStarts restores the real POP3 merged-list path. Evaluate tests should check that a cleared table still answers MailAsText with not-found.